The viewer shows a song's tracks only as text listings. There is no graphical view of a track's notes, and no way to save the loaded song as a Standard MIDI File from inside the viewer. A user should be able to open a piano roll of the listed track with Ctrl+R or from the track list's context menu, and export the song as MIDI from that same menu.

The form view builds a TListBoxView for every TListBox, but it keeps no reference to any of them. So nothing in it can reach the track list to attach a window or menu entries. I'll remember the list named "TrackList" while the views are created. After construction, and only when such a list exists, I add a Ctrl+R shortcut and a context-menu extension with "Piano Roll" and "Export MIDI…". The export entry is disabled while no file is loaded. Export delegates to the free ExportMidi function with the loaded file.

The piano roll must be a single window per form. Pressing Ctrl+R again should raise it rather than make another. I hold it in a QPointer so that closing or deleting it leaves the pointer null, not dangling. PianoRoll() exposes it, and the benchmarks use it. The roll follows the list, so the destructor deletes it first, before the child list goes. I'll place it beside the main window when the screen has room. Tests should check the context menu's entries and their enabled state after the copy entries.